The dBase fuzz harness only drives walks, indexed locates, edits, appends, deletes and grouped sums. Two paths of the table layer are never fuzzed. One is the table opened read-only, where a long run of locates makes it read its CISLO index (and rows) whole. The other is appends that are held back until a flush. Both should be reachable from fuzz input so that crashes in them surface.

Today Run picks one of seven operations from a program byte. In none of them is the table closed and reopened read-only, and none calls LocateCislo often enough for AttributeTable::indexEntry to stop reading entries one by one. That now happens once indexReads_ passes kEntriesBeforeLoading. The whole index file is then read and handed to CisloIndex::decode, which takes raw bytes from the fuzzed input and clamps the count. I add a case that closes the table, sets it read-only and locates 100 consecutive numbers. The 100 comfortably exceeds the 64-entry threshold. It starts from a fuzzed number, so the locates hit both present and absent keys, and it reads a field on each hit. Afterwards it closes the table and restores write mode so later operations still work. I also add a case that turns buffered appends on or off from a byte and then flushes. This mirrors what the export tool does around a staged block.

Widening the modulus to 9 shifts which existing inputs map to which case. That is acceptable for a fuzzer, though saved corpora will drift. The loop counter has no overflow guard: if program.Number() can come within 100 of INT32_MAX, first + 100 overflows, which is undefined behaviour for a signed int. I still need to check the range Number() returns. Nothing is asserted here. The harness relies on sanitizers catching out-of-bounds reads in decode and in the switch from per-entry reads to the loaded index.